Reloading a GIF into an existing image object is slow under Wine, and for animations made of many small frames it costs about as much as decoding them. Each reload frees every frame's pixel buffer and then allocates new ones. Wine's heap returns freed pages to the system, so every new buffer faults on first touch. Reloading should reuse the replaced frames' memory where the sizes fit. Decoded results and behaviour must stay the same.

Today LoadFromStream calls ClearImage. That stops the painters, releases the bitmap and calls Frames->RemoveAll, so each frame's pixel buffer goes back to the heap. Then AllocPixels calloc's or malloc's a fresh buffer for every frame read. Under Wine those freed pages are given back to the system, so the new buffers page-fault on every first touch. For animations with many small frames that cost rivals the decode itself.

I'll keep the old buffers in a reserve that is local to the load. ClearImage gets a private overload taking the reserve, which takes each frame's buffer before RemoveAll runs. AllocPixels consults the owner's LoadReserve first. It takes the smallest kept buffer of at least the requested size, but not one more than twice that size, so a tiny frame can't pin a huge buffer. It memsets a reused buffer when zeroing is wanted and falls back to calloc/malloc when no kept buffer fits. Anything no frame takes is freed in the reserve's destructor. A handler could free the image during the load, so the scope that sets and restores LoadReserve holds the image's Lifetime weak_ptr and writes back only if the image still lives. It also restores the outer pointer, so nested loads keep working. GiveUpPixels takes the frame's lock, because painters or the GUI may touch Pixels.

Tests should check that a reload gives identical indexes, including frames whose sizes differ from the previous frames. They should check that zeroed allocations really come out zeroed even when the memory is reused. The benchmark gets a "new image" column so reload speed and fresh-load speed are measured separately.